When the player moves to another variant of an HLS stream partway through playback, it has to open that variant's media playlist from the start, or from a playlist it fetches itself. Today the stored-segment readers can only serve a file from the segment store. They cannot serve a playlist that was built in memory, such as a trimmed copy of a fetched playlist that begins at the segment holding the current time. The demuxer needs to be able to open such text through the same reader, with the same location, so that a switch resumes at the right place.

StoredReader wraps a SegmentStore::File. Its read callback reads the file directly, or through the cipher. Its seek callback takes the total size from file->size. SegmentReaders::serve builds the reader from a file and cipher options and hands back an AVIOContext whose class lets libav see the location option. Nothing in this path can serve bytes that exist only in memory. The variant code can now rewrite a fetched media playlist to start at the segment holding a given number of seconds, so it needs a way to pass that string to libav as if it had been fetched.

I'd rather not write a temporary file into the segment store or add a second AVIOContext type. Instead I'll give StoredReader a text string that is used whenever there is no file. read copies from text at the current position, returns at most size bytes, and returns AVERROR_EOF once nothing is left. seek takes the total from the text's length when the file is absent, so AVSEEK_SIZE and the other whence cases work unchanged. There is no cipher on this path, so the ENOSYS branch for ciphered readers is never taken.

serveText mirrors serve. It sets the av class, moves the text in, duplicates location with av_strdup, returns AVERROR(ENOMEM) if that fails or if contextFor fails, and sets kStoredContextClass, all before releasing ownership. close() should already handle these contexts because they share the class, but that needs a look. Tests should read a short text completely, check that reading past the end gives EOF, seek to the size and to a middle offset, and confirm the location option is readable on the context.